The command line parses typed numbers with its own private strict check: whole text, finite, no blanks, no hex, no inf or NaN. Other places that read typed numbers need the same rule. It should live in one shared place so every caller accepts and rejects exactly the same text.

Today commandLineNumber runs std::from_chars with chars_format::general over the whole string. It returns nothing if the text is empty, if the parse fails, if the parse stops before the end, or if the value is not finite. That rule is sound, but it is private to this file. The number-text helpers are growing a shared finiteNumber that takes a string_view and applies the same checks in the same order. So I include NumberText.h here and let commandLineNumber simply return finiteNumber(text), rather than keeping a second copy that could drift.

The edge cases must stay as they are: empty text, leading or trailing blanks, "1e3", "-0.5", "0x10", "inf", "nan", and overflow like "1e400". Per the header comment, all of these except "1e3" and "-0.5" give nothing. A test should pin exactly those cases for commandLineNumber. commandLineInteger may lean on commandLineNumber, so it probably wants a look too.